When the keyboard starts in auto mode without a session bus (no DBUS_SESSION_BUS_ADDRESS, no AT_SPI_BUS_ADDRESS, no bus socket under XDG_RUNTIME_DIR), watching focus over AT-SPI makes the D-Bus library start a session bus of its own. That means forking a threaded program, and such a bus holds no other program's accessibility anyway. In that case the keyboard should skip focus watching, log that there is no session bus to find the accessibility bus on and that the keyboard stays up, and keep the panel shown.

In auto mode the DesktopSession constructor creates a FocusWatcher unconditionally. With a session bus address that points nowhere, the test expects a "no accessibility bus" line and the panel to stay up. With no bus named at all, though, the D-Bus library would launch a private bus. That forks a threaded process, and the new bus is empty of every other program's accessibility. So the fault is not a failed connection. It is that trying to connect has side effects.

I'll check beforehand whether a bus can be located without autolaunch, and create the watcher only if one can. The places the library would look are DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS when set and non-empty, a "bus" entry under XDG_RUNTIME_DIR, and the AT_SPI_BUS property on the root window, which is read with XGetWindowProperty. Any returned data must be freed. The filesystem check uses an error_code so that a failure counts as "not there" rather than throwing. Going through the watcher's own connect path instead would already have forked by the time it failed, which is why the check has to come first. If nothing is found, I log to stderr that the keyboard stays up and call m_auto.focus_unavailable(), which presumably follows the same path as a failed watcher. That is worth confirming.

The log wording changes, so the existing test should match on "accessibility bus" plus "stays up", not the old phrase. The test should run two environments: a dead bus address, and one with DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and XDG_RUNTIME_DIR all removed. In each case it checks that the dock is mapped, then stops the host before the next run.